The lineWidth assignment in textRoom is hand-wrapped across three lines with deep alignment, and that layout no longer matches the project's formatter output. Reflow it so the file is consistent with the configured formatter style and formatting checks stop flagging it. Behavior should not change.

In textRoom, the ternary that sets option.lineWidth is split so that the pixelMetric arguments are aligned far to the right under the call and the ": 0" branch under the "?". The logic is fine. It asks the box's style for PM_DefaultFrameWidth when the line edit has a frame, and uses zero otherwise. The trouble is only layout: it does not match the formatter's output, probably because the column limit allows the whole ternary on one continuation line once it breaks after the assignment operator.

I will break after "option.lineWidth =" and put the entire conditional on a single indented line. I won't add a temporary variable or an if/else, because that would change the structure for no gain when a reflow is enough. The expression and its evaluation stay identical, so no test needs to change. Other files may have similar drift, and I should run the formatter over them rather than fix them one by one.